CreateVDb and DeleteVDb in TarnixServer each carry their own copy of the same name validation. The request must name a vdb, the name must pass the registry's validity check, and it must not be the main vdb. Because the two copies can drift, a change to the rules in one handler can quietly miss the other. I want a single source for these checks that both handlers use. Every client-visible message must stay exactly as it is today, including the differing "missing name" and "main VDB" texts, and the log lines must not change either.

Right now each handler, after its permission check, builds a `const char* invalid` through a chain of three conditions. If `request.has_vdb_name()` is false, the name is missing. If `VDbRegistry::IsValidName(name)` fails, the name is invalid. If the name equals `VDbRegistry::kMainVdbName`, it is the main vdb. The order and the "Invalid VDB name" text are the same in both handlers. The missing-name and main-vdb texts differ: "Missing VDB name." and "Attempt to create main VDB" on the create side, "Missing vdb_name." and "Attempt to delete main VDb" on the delete side. After that, both log under errorCode:DRX0601 and fail with INVALID_ARGUMENT.

I'll put the chain into one file-local helper in an anonymous namespace. It takes the has-name flag, the name, and the two texts that differ, and returns the reason or nullptr. Each handler keeps its own logging and its own `call->Fail`, so the only shared part is the decision itself. I considered deriving the texts from a verb like "create" or "delete". That would break them, because the capitalisation and wording differ ("VDB" versus "VDb", "VDB name" versus "vdb_name"). Passing the two strings in keeps them byte-for-byte the same. A status-returning helper would also have been possible, but returning the raw reason fits the existing `invalid != nullptr` check.

The ordering has to stay the same. The missing check comes first, so a request without a name never reaches `IsValidName` with a probably empty string. Validity is tested before the main-vdb comparison, which decides the message when a name both fails validity and equals the main name. That is probably impossible, but it is preserved either way. The helper returns pointers to string literals or caller-supplied literals, so their lifetime is fine.

Nothing outside this file should need to change, since the helper is internal. Tests should pin down, for each handler, the exact INVALID_ARGUMENT message for a missing name, an invalid name, and the main vdb name. They should also check that a valid non-main name gets past this check.